The Settings… item in the File menu (Ctrl+,) is greyed out because there is no Settings window yet. Choosing it should open a single Settings window that the whole program shares, and bring it forward if it is already open. That window must not keep the program running once the last main window has closed.

Today the header for the application class holds the list of main windows and the references to the Library and Updater. It has nothing for settings, and the menu action is disabled with a note saying the window is not part of the program yet. There are several main windows but only one Library, so settings belong to the application, not to a main window. That rules out building the window inside MainWindow or MainMenus. I add showSettings() to the application. It creates the SettingsWindow on first use and then shows, raises and activates it. I keep it in a QPointer so that if something else deletes the window, the pointer goes null and the next call builds a fresh one instead of using a dangling pointer. The window has no parent, so the destructor deletes settings_ explicitly.

The menu action needs the PreferencesRole and a connection to showSettings. The application's source file also needs the SettingsWindow include. A test should cover several points. The action keeps its Ctrl+Comma shortcut. Triggering it twice gives back the same window, and that window is visible. Closing the only main window still emits lastWindowClosed even while Settings is open, which probably depends on how SettingsWindow treats quit-on-close, so I need to check that.